Date parsing in free text accepts "today"/"danes", "tomorrow"/"jutri", weekday names, "+3d", "next week" and numeric dates. It rejects everyday phrasings like "in 3 days", "čez 2 tedna", "next fri", "naslednji petek", "15 jan" or "15. januarja". Users write these naturally, in English and Slovenian, and expect them understood.

readDayAt reads a day starting at words[at] and returns an optional DayReading. Per its comment, it handles today/danes, tomorrow/jutri, a weekday name, "+3d"/"+2w", "next week", dotted dates such as "1.11." or "1.11.2027", split forms like "1." "11." with an optional year, and YYYY-MM-DD. Shortcuts like "tom" or "weekend" are left to whole fields because in running text they are usually ordinary words. I'm adding three forms: a relative offset ("in N" / "čez N" plus days, weeks or months), "next <weekday>" / "naslednji <weekday>" meaning that weekday in the following week, and a day paired with a month name in either order ("15 jan", "jan 15", "15. januarja"), with an optional year. The comment needs updating to list them.

These are multi-word forms, so readDayAt must report how many words it consumed, probably through DayReading. Slovenian inflects, so "tedna", "tedne", "januarja" and similar endings need matching. "next fri" must not be confused with the existing "next week" rule. Adding months has to clamp at the end of the month. A bare "in" or "jan" must not match on its own, since those are common words. Tests should cover each phrasing in both languages, the word counts consumed, and year rollover.